The fit command carries photo information (capture date, camera model, location, title, keywords, orientation) from input JPEGs into the files it writes, and users can pass --no-location or --strip to drop some or all of it. None of this is tested end to end. Nothing confirms that location alone goes with --no-location, that everything goes with --strip, or that --strip still wins when both are given. The outcome should be checked with a reader that does not belong to the project, so privacy regressions are caught. A helper for finding a dead process id is also copied between two test files and should be shared.

The end-to-end tests in this file drive the fit command through RunFit and check the written files, but none of them looks at the photo information inside a JPEG. The file also defines its own DeadProcess, a helper that forks a child, reaps it and returns its pid. The atomic-file tests carry an identical copy. Both copies should move into the shared test fixtures before I add more tests here.

For metadata I want the check to come from exiftool and not from the project's own reading code. If I read back with our own parser, a bug shared by the writer and the reader could make the test pass while the files are wrong. exiftool is an independent judge. I run it with -s -s -s so it prints bare values, one per line, and with -f so a missing tag prints "-" and is not silently skipped. That lets one string comparison say both what is there and what is not. I use Orientation# to get the number and not a phrase. I redirect both stdout and stderr into a file in a TempDir, so any complaint from exiftool shows up in the mismatch. I also expect std::system to return zero, which needs cstdlib. If exiftool is not installed, the tagging step's ASSERT fails clearly.

The input is a small solid JPEG written with WriteJpeg. I tag it with exiftool using -overwrite_original, so no backup copy lands in the input folder. The tags cover the places metadata lives: EXIF for DateTimeOriginal, Model and Orientation, GPS for latitude and its reference, XMP-dc for Title, and IPTC for Keywords. A tool that strips only EXIF, or forgets GPS inside EXIF, would then fail a specific line. The paths are quoted in single quotes for the shell. TempDir paths probably contain none, so that is enough here.

The runs form a small table given to a parameterised test. Each case has a name, a flag list and the expected output. By default everything comes through. With --no-location only GPSLatitudeRef turns to "-". With --strip every line is "-". With --strip and --no-location together the result matches --strip alone, which pins the precedence. Orientation is tagged as 6 but read back as 1 when metadata is kept. That pins the idea that the output is already upright, so carrying the original 6 would rotate the image twice in viewers. Under --strip, orientation is expected to be absent altogether. PrintTo and the instantiation's name generator both use the case name, so failures and test ids read as KeptByDefault, NoLocation and so on, not as byte dumps.

For DeadProcess, the fixtures header gains the declaration, and sys/types.h for pid_t. The fixtures source gains the body, with sys/wait.h and unistd.h. The stale-file tests here and the stale temporary file tests in the atomic-file suite then call test::DeadProcess. I should check whether either test file still needs its own wait or unistd includes after the local copies go. They probably do for other fork and signal tests, so I leave them alone.

The tests should pin down that exactly the listed tags survive or vanish per option, that "-" marks absence, that orientation is normalised, and that --strip outweighs --no-location. The command must also exit with status zero in every case, and its stderr is printed when it does not.